In a chat, the attachment board's Camera item only works through the desktop service's own take-picture call, and the short-video item does nothing here. On a machine without a camera, the Camera item stays silent. Users should be able to take a photo with the app's camera and send it just as a picked picture is sent. The short-video item should open the filming screen and send the recorded clip. When no camera is present, both items should show a "No camera found" style notice, so the user knows why nothing happens.

Today the attachment handler in ChatDetailViewController handles TakePicture by asking services.desktop to take a picture into the archive folder, then sending the file through sendPicture. ShortVideo falls through to Nothing, on the assumption that the filming screen arrives some other way, so pressing it here does nothing. The model picks TakePicture only when the desktop reports a camera, and otherwise returns Nothing. A user without a camera gets no feedback. I want both camera items to go through the app's video capture manager, which the model now reaches as services.capture and asks through hasCamera. Both items should fall back to a new NoCameraNotice action, which the controller shows with showErrorNotice and the kNoCamera text.

For the photo I push a CameraPictureViewController on the navigation controller, not a blocking desktop call. It hands back a QImage. The model's sendCameraPicture writes that image as a JPEG through the same off-thread path that sendPicture uses. The callback captures a QPointer to the controller, because the chat may be gone by the time the picture arrives. For the short video I push ShortVideoViewController and become its GetVideoPathDelegate. getVideoPath forwards the clip to sendShortVideo. Both helpers return early if capture or the navigation controller is missing, so a null service never crashes them.

sendShortVideo now runs while the chat is back on screen, so its file-size read moves off the main thread. It rebuilds the rows if the chat is registered. Tests should pin three things. The clip is not in the pending list right away but shows up after the pool runs. The row count becomes one while the chat shows. Items 0 and 5 give NoCameraNotice without a capture manager, and the camera actions once one is provided.